When an unload run stops because of a failure (for example "bad allocation" while fetching documents), it still saves its period end as the last end date. The next run then starts after a part of the period that was never received. A failed or abandoned run should leave the stored end date unchanged.

Today RunControl::startRun sets w.fStoreLastDateEnd to true before DoUnloadExecute and leaves it that way. So the end date is stored whether the run finished or was stopped by a failure. A stop in the middle means documents are missing for part of the period. Storing the end date anyway makes the next run's default start skip exactly that gap, and the user may never notice. I want the decision to depend on how the run ended. After DoUnloadExecute I combine the flag with run::DateRules::keepsEndDate(m_run.lastOutcome()). That keeps the rule in one testable place rather than clearing the flag at each failure site. It also covers a run whose document list was given up, not only one that threw. I still need to check that lastOutcome reflects the run that just ended.

The existing test AfterBadAllocationEveryStartIsRefusedUntilRestart already injects a "bad allocation" fault into GetDocumentsAsync. Before loading, it should seed LastDateEnd as 15.06.2024. After the run, it should assert that GetDefault_LastDateEnd is still 15.06.2024, next to the checks for the stop reason and exit code.